The two host-started programs, kirv and tarvel, each repeat the same opening steps by hand: check for the control file, take the directory lock, refuse a busy directory, and install signal handling. The copies can drift apart. Both programs should share one opening with identical behaviour and exit statuses.

Today run_driver and run_tarvel each open with the same four steps. If the control file is missing, they call report_no_control_file and return 0. Otherwise they take lock_current_directory into a const local. If the lock is busy, they show busy_directory_text in an error box and return exit_status_abort. Finally they call end_runs_on_signals with InterruptStatus::host. The code is the same in both apart from the program name and the control file. I will put it in one function next to lock_current_directory that returns an optional exit status: the status when the run ends early, nullopt when it goes on.

The lock has to outlive the helper and stay held until the process ends. The helper cannot simply return it, because the result already carries the exit status. So the caller declares a DirectoryLock and passes it by reference, and the helper move-assigns into it. That relies on the move assignment working, so a default-constructed lock must be fine to overwrite. The header needs optional, string_view and host.hpp, and the source needs files.hpp and interrupt.hpp.

Tests should cover three cases: a missing control file still gives 0, a busy directory still gives exit_status_abort, and after a normal opening the lock stays held for the rest of the run.